Several panel controls each carry their own copy of the same small routines: pixel rounding with lround, the mouse-wheel "compute a step, compare, write in a gesture" sequence, choice-index arithmetic, and the special case that skips quantisation level one. The copies can drift apart and make fixes error-prone. Consolidate them so every control behaves identically. User-visible behaviour should not change.

Right now ParameterReadout's mouseWheelMove calls wheelStep, returns early if there is no result or the result equals parameter.getValue(), and otherwise calls writeInGesture itself. PrecisionKnob repeats that exact sequence. Its resized also goes through a private rounded helper, while the readout's paint and resized spell out static_cast<int>(std::lround(...)) inline for the caption and value-field bounds. DotToggle and DoubleClickValueEditor have their own copies of the choice-index maths and the envelopeQuantizationLevels skip, and wheelStep has another copy of that skip. So each rule lives in several places.

My plan is to move the check-and-write into an applyWheelStep next to wheelStep. It returns true only when it actually wrote a value, so callers refresh only in that case. Pixel rounding goes into a shared roundedPixels, and the skip becomes one helper that both the wheel and drag paths call. Once that is done, the readout no longer needs <cmath> and includes the geometry header instead. I'm keeping wheelStep public rather than folding it into applyWheelStep, because it is still useful as a pure calculation to test. The readout still calls valueField.endEdit() before the step, and still refreshes text and repaints only after a write.

Tests should cover a few cases. applyWheelStep should return false, and leave the parameter untouched, when the step lands on the current value, such as when it is clamped at the range end. A quantisation value between 0 and 2 should jump to 2 going up and to 0 going down. roundedPixels should match lround at .5 boundaries.